Catalogue entries can record a size, date and inode that do not match the bytes that were actually catalogued. The walker stats each file before a pool reader opens it, and the file may change in between. Every new file also costs an extra stat. Files that vanish before they are read are stored as damaged entries. I want the stored metadata to describe what was read, and vanished files to be skipped.

Today the walker stats every listed file through folderStat. It passes size, modifiedSeconds and inode in the ParseJob; readCatalogEntry copies the size and date into the entry, and ParsePool::read copies the inode. The stat and the read happen at different times, so a file rewritten between them gets metadata from one version and content from another. The next walk's unchanged check then trusts the wrong values. fsys::readFile already reports the FileStat of the opened file through read.opened. So readCatalogEntry should take size, date and inode from there, and fall back to fsys::fileStat on the path only when the open fails. The stat fields come out of ParseJob and out of the bad_alloc fallback in ParsePool::read. The benchmark call changes too.

The walker still has to stat known files, because the unchanged comparison needs that. New files go straight to the pool. A known file that disappears is put back into `known`, so it is dropped later with the other vanished files. A NotFound read sets a vanished flag, and drain skips those entries instead of writing a damaged row. Tests should check three things. An entry's size and inode come from the opened file. A file deleted before it is read adds nothing. A file replaced under the same name is seen as changed.